During login the client sends a request and then waits for the server's answer. If the server greeted us but stops answering partway through (after identification, nickname registration, or resume login), the player is stuck with no feedback. Such a stall should fail the connection with a clear "no reply" reason once the answer is overdue, so the game can tell the player and offer the connect commands again.

Right now the TCP client control only has an answer timeout, set with SetAnswerTimeout. That covers a peer that says nothing after the connection is made, and it reports "no answer". Once the greeting has arrived, nothing limits how long we wait for a reply to a later request. The login handlers just call Send, so a server that falls silent mid-login holds the player indefinitely. I'll add a separate reply limit, set with SetReplyTimeout, and an AwaitReply call made after a request that must be answered. The Qt client can reuse its existing single-shot timer and report "no reply" when it is awaiting a reply. Any whole message ends the wait, and Close clears the flag. With a limit of 0, AwaitReply does nothing. NoClientControl gets empty overrides. The login steps then await a reply only when the Send succeeds.

The loopback test should check three things. First, a reply that arrives in time stops the wait, and the connection stays up well past the limit afterwards. Second, a request that gets no reply fails with exactly "no reply". Third, that failure does not raise disconnected, and the server sees the client leave after receiving both messages.